Today QUON always opens the second parallel port at 0x278, and the first port comes only from the BIOS. Users can't pick either base. Two QUON runs can drive the same port at once. The kernel's printer driver can also grab the lines mid-run. Users need to choose ports, list the ports the system knows, and have the port kept exclusive for the run.

Right now ioaccess(base, hint) opens base..base+2 and also the fixed 0x278..0x27A range, so the second logical port is hard-wired. The port layer's locateport only ever asks biosportbase for the first base. Nothing stops another QUON, lp, or a ppdev user from touching the same registers while we drive them. I'll widen ioaccess to take base1 explicitly. locateport will use chosenbase[0] and chosenbase[1] (command-line choices) and fall back to the BIOS and portaddresses.data[1], then record base1 back into portaddresses.

Exclusivity comes in two parts. A per-base flock lock file gets rid of leftovers, since the lock dies with a killed process. Where the kernel knows the port, it is claimed through /dev/parportN with PPEXCL/PPCLAIM. A missing ppdev node is not fatal: it becomes a note, so ioaccess gains a note out-parameter beside hint. A separate ioports call lists the kernel's ports and the BIOS word so users can see what to choose from. The stub and simulated back-ends must match the new signatures; the simulated one reports its adapters. Tests should check that chosen bases override the BIOS, that portnote is set on success and cleared by resetports, and that a refused access leaves porthint set.